Several declarations and definitions in the interpreter sources don't match the project's formatter style. Trailing comments aren't aligned, parameter lists wrap at the wrong column, and continuation lines don't line up under the opening parenthesis. Running the formatter rewrites them and makes noise in unrelated changes. The sources should be brought in line with the formatter output, with no change in behaviour.

In the header, the trailing comment on `firstTemp` in `Frame` sits one space after the code. The comment on the next member, `proc`, is further right, so the two don't line up. The `assignMember` declaration breaks its parameters early and leaves `value` on the continuation line, even though it would fit on the first line within the width the other declarations use. Elsewhere, `declareArray` is split although its full signature fits on one line. `callProcMoved` is the opposite case: its first line runs long and its continuation is not aligned under the open parenthesis. These files were probably edited by hand without running the formatter afterwards.

The fix is to re-wrap these signatures and align the comments the way the formatter would. I won't touch the configuration to fit the current text. Only whitespace and line breaks change: no names, types, parameter order or semantics. A test adds nothing beyond the build still compiling. The formatter's check mode should then report these files clean, and other sources probably still need a pass.